While a page's message box is open over the main window, the reader cannot close the window from its title bar: the modal box swallows the request and nothing happens until the page's box is answered. Pages also open new windows and start downloads on their own, and today the reader gets no say in either. Closing the window should work even while a page box is up, unless a question of ours still needs an answer, which should then come to the front. Windows a page asks for without the reader's act should be offered in the window's strip instead.

Today MainWindow does everything about closing in closeEvent. It refuses while the download strip holds the close for unplaced bytes. Otherwise it cancels downloads, makes the view refuse navigation, stops running fetches and accepts. When a page's alert or prompt is open as an application-modal box, a click on the window's close button probably never becomes a close event for the window underneath. So the reader is stuck until the page's box is answered, which is exactly what a page that keeps asking counts on.

I plan to watch the native window's close requests directly, through a helper on the window handle, and route them to a new closeOverBoxes. That method does nothing when the window is already closed, is hidden, or when no modal widget is active, because in those cases the close already reached closeEvent. Otherwise it asks CloseBoxesOver to clear the boxes over this window. If that returns a question that still needs the reader, probably the strip's own question about bytes, I activate that question and stop. If nothing is returned, I call close(). In closeEvent, a guard on m_closed accepts at once so the second pass does not ask again. On the normal path I also call CloseBoxesOver before accepting, so no page box outlives the window. Where m_closed gets set still needs a look so the guard really covers a close that has already gone through. I prefer this to trying to make the page boxes non-modal, since the boxes themselves deliberately block the page.

In the constructor I connect WebPage::readerActed to DownloadStrip::ReaderActed, so the strip knows when a download or refusal follows a real act. I also connect WebView::newWindowOffered to OfferWindow, so a window the page asked for on its own becomes a line in the strip rather than a window. When the reader presses 打开 on that line, the strip emits windowOpened. I follow the address in this view only if m_view->MayLeave() agrees, the same as if the reader had clicked.

Tests should pin down four things. A close request with a page box open closes the window. With the strip's question pending, that question is brought forward and the window stays. A close with no modal goes through closeEvent exactly once. 打开 navigates only when leaving is allowed.